The language server only answers hover, go-to-definition and a narrow completion of group ids, and every new request means another hand-written method plus a hand-edited capability list in initialize. I want room for more editor features (find references, rename, code actions for issues that carry a fix, document symbols, and completion of member names, enum values and booleans) without the server growing a branch per feature. Large bridges files also matter: the server asks editors to send the whole text on every keystroke. It should accept ranged edits instead.

Right now handleRequest matches three method names and calls hover, definition or completion on the server. Each of them opens the document, builds a fresh TextPositions over the whole text, reads params.position through positionOf and then does its own work. The capabilities in initialize are a literal that lists hoverProvider, definitionProvider and a completionProvider with its trigger characters, and textDocumentSync says change 1, full text. The parameter-reading helpers (RequestError, badParams, member, stringMember, unsignedMember, uriOf, positionOf, versionOf, and a local rangeEnd for didChange) sit in an anonymous namespace in this file, so nothing else can use them.

Adding references, rename, code actions and symbols the same way would mean four more members on Server, four more branches and four more capability entries to keep in step by hand. Instead I want a single table keyed by method name. Each entry is a function that takes a context holding the opened document, its positions, the checker's schemas and the raw params. Next to the table goes a routine that writes each feature's capability into the initialize answer. handleRequest then asks for the feature, opens the document once and calls it. An unknown method still falls through to the same kMethodNotFound error with the same message. The alternative the code suggests, a member function per request on Server, keeps the server as the place every feature must be registered, and that coupling is what I want to break.

Feature code in other files needs the parameter helpers, so I'm moving them into a header of their own in the same namespace and deleting them here. I'm also replacing rangeEnd with a general positionIn that reads any line/character object, because didChange and features such as rename both need that. The error texts should stay as they are. RequestError keeps the same shape, so the catch that turns it into a JSON-RPC error should keep working, but I need to check that it still picks the type up from the new header.

I'm switching sync to change 2. The comment in didChange already says clients could send ranged changes even when full text was requested, and ChangedText applies a whole run of them in about one pass. On a large file that is far cheaper to receive than the full text on every keystroke. A change without a range still replaces everything before it, and a range that ends before it starts still fails with the existing message. Recomputing positions on every request would throw that saving away, so I'm having the document cache its TextPositions and its Configuration. setText must drop both before swapping the text, since they point into the old text or its parse. The diagnostics path should reuse the cached positions too.

There are edge cases. A feature request for a document that was never opened has to fail in openDocument before any feature code runs, which keeps today's behaviour. Params with a missing or negative position must still give kInvalidParams. The code-action feature needs each issue's fixes kept with the document when diagnostics are published, so that code has to record them. Completion's header changes to take the shared context instead of a document, positions and offset.

Tests should check several things. The initialize answer should report change 2 and exactly the providers the table registers. Hover, definition and completion should answer as they did before. An unknown method should still give method-not-found. A didChange carrying several ranged edits and then a full-text edit should leave the expected text. Positions should be right after an edit, which shows that the caches are reset.